While a document is being saved or another long wait runs, every mouse-wheel turn is refused, so the user cannot even scroll through the pages they are waiting on. Scrolling a view's page area or a scroll bar changes nothing and should be let through during the wait. A wheel over anything else, such as a field or a value the wheel steps, should still be refused.

In InputDuringWait::eventFilter, QEvent::Wheel falls through with TouchBegin, TabletPress, Drop and the other refused cases, so every spontaneous wheel event during a wait is swallowed, and probably answered with the refusal hint. The case needs to decide from where the wheel lands whether it only moves what is shown. I treat two targets as harmless. One is a QScrollBar. The other is the viewport of a QAbstractScrollArea, which I check by taking the target's parent as a scroll area and comparing its viewport() to the target. That keeps spin boxes, combo boxes and other widgets that step a value on the wheel refused, with no list of widget types to maintain.

The watched object may be a QWindow and not a widget, since the filter is probably installed application-wide. In that case I resolve the widget with QApplication::widgetAt at the wheel's global position. If nothing resolves, the wheel is refused. A refused wheel keeps the existing behaviour: refuse(), ignore the event and consume it. The wheel case therefore gets its own body and no longer falls through to the shared refusal. A test should turn the wheel over a document view's viewport during a wait and see it scroll with no hint, then turn it over a spin box and see it refused.